Lists of defined-type values that are one number each, such as point coordinates, are stored as full objects. That makes large models heavy. They should hold plain numbers, and their elements should still read, assign and write like values of the defined type. The written output should not change: REAL, NUMBER and INTEGER each keep their own form.

Today IfcWriter::writeList handles entity-reference lists separately. Every other list it writes with put("("), then writeValue on each item, then the closing paren. With the list storage now keeping plain numbers for types that declare a numberKind, writeList can no longer walk the items as T objects and call writeValue on each one. It needs a path that reads the raw numbers and writes each one the way its type would. I am adding a HeldAsNumber branch to writeList that passes list.items.numbers() and T::numberKind to a new writeNumberList.

That function has two overloads. The double overload picks writeNumber for NumberKind::Number and writeReal otherwise. The int32 overload always uses writeInteger and ignores the kind. Both strip the trailing comma only when the list is non-empty, so an empty list still comes out as "()," like the generic path.

I still need to check that writeReal and writeNumber format exactly as the per-value writeAttributes did, so the files come out byte-identical. A round-trip test over REAL, NUMBER and INTEGER lists, including an empty one, should pin that down.